Closing the main window while an operation is running is simply refused today. The window stays open until the chip operation finishes, even a long read or one stuck waiting on the programmer. Closing should instead be able to end the running operation cleanly, so the user is never locked in.

The current window test pins the old rule. It starts a Read with "do not write" unchecked and the save dialog cancelled. It calls window->close() from inside the question callback, while the run is still active. It then expects the close to be refused and the window to stay visible, and only the close after the run to succeed. With OperationRunner now creating a fresh StopToken per start() and offering stop(), that rule no longer fits. The token is passed to identify, read, erase, write and verify, and a raised stop ends a wait inside libusb with the transfer still pending until it is cancelled. Refusing the close would keep the user waiting for no reason. So I drop this test rather than invert it in place.

The window's close handling probably needs to call the runner's stop() and let the operation unwind instead of refusing. That part still needs a look. A stopped read should close its log bracket and leave no unfinished output file, as the CLI interrupt test now expects. A replacement GUI test should probably cover two things. First, a close during a run ends that run. Second, the window then actually closes and no half-written file is left behind.